When a scan step fails, or a definition file cannot be deleted or swapped in, nothing records it. Exceptions from a step are quietly swallowed, and failed file operations are ignored. Support then has no way to tell why definitions look stale or a scan behaved oddly. These failures should be reported to the program's diagnostics log, and the scan and the update should carry on exactly as they do now.

Right now the scan driver wraps each step in an anonymous-namespace `Step` whose catch-all discards every exception. `DeleteDefinitionFiles` calls `services_.files.DeleteFile` for the five definition files and the date file and ignores the returned `IoStatus`. `PromotePendingDefinitions` does the same with `MoveFile`. I'll give `ScanServices` an optional `Log*` and set it from `setup.log`. `Step` becomes a `ScanDriver` member that hands off to `GuardedStep` with the caller's line number, so a logged exception says which step threw. I'm replacing the free helper rather than keeping it, because it has no access to `services_`.

For deletion, a small lambda builds the path, deletes, and writes a line only when the delete fails with something other than `ERR_FILE_NOT_FOUND`. A missing file is the normal case, and Live Update rebuilds the set anyway. A null log must stay silent. `PromotePendingDefinitions` takes an optional log that defaults to null, so existing callers keep compiling. A test should check three things: a failing step is logged once and the next step still runs; a not-found delete logs nothing; and a locked file logs its path and error.